Assembling a large encoded program runs op by op on one thread, so building outputs of many megabytes is slow on machines with several cores. Large programs should be assembled on several threads at once, and the result must not change in any way. The bytes must match assembling one op at a time. The addresses of absolute values must be noted in op order. A single bad operand anywhere, even near the end, must still fail the whole assembly. This matters because patches are applied to large executables, and speed helps only if the output stays exact.

Today the program is assembled in a single pass. The ops are walked in order, and a running address, the literal bytes consumed so far and the next rel32 and abs32 entries are carried along. Each operand goes through the room writer into the sink. That pass is bound by one core. On large outputs it is also slowed by page faults on freshly grown memory. Nothing in the work forces this order, though: each op's bytes depend only on the state reached before it.

That is the lever I mean to use. A cheap planning scan can walk the ops once, add up the output length and split it into a few runs of roughly equal size. At each run's first op it records the state the full pass would have there: the op index, origin, literal count, abs32 and rel32 positions, byte offset, rva and output offset. The whole output is reserved once. Each thread then assembles its run into its own slice through a bounded span writer, and the entry readers are started at the recorded positions. I prefer this to giving each thread a private buffer and concatenating afterwards, because that costs a second copy of many megabytes. The little-endian helpers move into a shared base so both writers encode operands the same way. Programs that do not fit this scheme, such as small ones or ones that need relocation tables, still go through the single pass. The planner says so without writing anything.

The edge cases need care. Runs must start at op boundaries, so a literal copy of a few hundred kilobytes stays whole inside one run, and runs are only about equal. Origin ops reset the address, so the recorded rva is the one in force at the boundary, not a running sum from zero. The noted abs32 addresses must come out in op order across runs. They probably need collecting per run and merging in run order. A failure in any run, such as an unknown label, must fail the whole assembly, and a partly filled output must never be taken as success.

Some supporting code has to change too. The helper thread's progress notice currently notifies whenever the written count passes the wake mark. With several writers reporting, only the call that reaches the mark should wake it, and the thread then sets the next mark, so a compare-exchange to SIZE_MAX fits. The page warmer should take smaller steps and keep several of them ahead of the writer, so it never populates the pages a writer is touching and both do not contend for the same locks.

The test has to be large enough to take the threaded path, so I build at least 12 MiB of output from a seeded generator. It uses 1000 labels, so both label tables are filled. It mixes random origins, rel32 and abs32 operands, mostly short literal runs and occasionally a long one. Alongside, it computes the expected bytes itself. A rel32 operand encodes its target minus 4 minus the current rva. An abs32 operand encodes its target plus the image base, and its rva is noted.

The test asserts three things: OK status, byte-for-byte equality, and abs32 reloc addresses identical in count and order. A second build, made from where the generator left off and whose final operand names the label one past the set, must yield ASSEMBLY_FAILED. That shows an error late in the last run is not lost.